The runner can only simulate a PC with a keyboard, so a configuration that reads game pads through the parallel port cannot be exercised headlessly. Users need to give the runner a script that says, tick by tick, which buttons each pad holds or whether it is unplugged. An unreadable or malformed script should be rejected up front as a usage error, with a clear message.

Right now RunConfiguration prepares the home directory, switches the current directory to the document's parent, and builds a RunnerHost from the run block, the streams, the tick limit and the fast and trace flags. The host's machine never learns which files the execution reads and has no idea of pads. I want the option value in options.script loaded by LoadPadScript and handed to the host, which passes it along with runBlock.path and homeDir to the SimMachine constructor that wires the parallel port.

Order matters here. The script path is relative to the directory the runner started in, and fs::current_path later moves into the document's folder, so the load has to come first. Doing it first also means a bad script fails with kExitUsage, the usual code for command-line mistakes, before any home-directory work or thread starts, and the message is printed with a "zarvel-run: " prefix in front of the parser's "FILE:LINE: reason". If no script is given, an empty PadScript is passed, which per its header means every pad is plugged in and idle. Tests should check that a malformed script exits with the usage code and its file:line message, that a missing option runs as before, and that a relative script path resolves against the starting directory.